Every requery of a record source does redundant work. The SQL text is prepared twice, once for the rows and again only to read column metadata, and the table's column info is fetched again even when the same table is being queried for the second time. A failed requery on a missing table also leaves the source pointing at that bad table name. I want a requery to prepare its query once and to reuse the primary-key information when the table has not changed. A missing table should still raise the same error without disturbing the current table. Field kinds must come out as before.

Right now `requery` prepares `query.sql` into the statement that becomes `unread_`. It then sets `table_` and calls `readFields(query.sql)`. That call opens the connection, runs `PRAGMA table_info` on `table_`, fills a local map of lower-cased column names to primary-key flags, and throws `DataError` if no columns come back. It then prepares the same SQL a second time just to walk `sqlite3_column_decltype` and the column names. So each requery costs two prepares plus a PRAGMA round trip. Because `table_` is assigned before the existence check, a nonexistent table throws only after `table_` has already changed.

I'll split the work. A table-info step fetches the primary-key map into a member `primaryKeys_`. It validates into a local first and moves the map in only on success, so a throw leaves the old map intact. `requery` runs this step only when the new table differs from `table_`, compared with `Qt::CaseInsensitive` to match SQLite's name rules, or when `primaryKeys_` is still empty, which covers the first call. The check moves ahead of the `table_` assignment, so `table_` is untouched on error. `readFields` then takes the already-prepared `Statement` and inspects its columns directly, with no second prepare. The lookup has to become `find` rather than `operator[]`, because the member map shouldn't grow entries for result columns that aren't table columns, such as aliases or expressions. Those still resolve to "not a key", as before. The header needs the new member and changed signatures, and any other caller of `readFields` probably needs a look.

Tests should cover several cases. Requerying the same table twice gives identical field kinds, with the primary key still detected. Switching between tables refreshes the key info. Changing only the table name's case does not trigger a new lookup, yet keys still resolve. A missing table throws the existing message and leaves the previous table and fields usable. An aliased column is not treated as a key.